The DOS pictures, and probably the other pictures, have no way to show a title above the frame. The energy title's position also ignores enlarged text, so bigger axis numbers can run into it. A picture title should sit centred above the frame, clear of an upper axis's numbers, and the energy title should stay clear of the axis numbers at any text size.

This header declares the shared annotation helpers: free texts, mvtitl, the Fermi mark. Nothing in it places a title for the whole picture. The vertical energy title is placed at a fixed offset from the frame's left edge, and that offset does not grow with Plot::textScale. Other code already scales its offsets: tlfrmi now multiplies its gap and arrow height by the text scale, and band's label rows shift by textScale. So the energy title should take the same scale into account. I'll declare energyTitleX(frameX0, textScale) so every layout gets that position from one place. I'll also declare drawPictureTitle(plot, title, frame). It takes marked-up text, as tltrap does, centres it over the frame, and sets its baseline at kTitleRise above the frame so it clears an upper axis's numbers.

A blank title must draw nothing, because most pictures have no title, and the check has to cover whitespace-only strings as well. dos::mvrdrw calls drawPictureTitle unconditionally with g.picture_title, so DosGraph needs that field. Tests should check that a blank title produces no text output, that the title is centred on the frame's midpoint, and that energyTitleX moves further left as the text scale grows.